The main window publishes every one of its controls, menu actions, its start-in-tray timer, its player and its tray icon as public members so that tests can reach into them. That leaves the class's real interface unclear and lets any code change its internals. Those internals should become private. The main window's tests in this file should keep exercising the same behaviour (start-up order, an unreachable mixer, the different ways of closing, and program life with the about, contact and help windows), but they should reach the controls by role without depending on public fields.

At present the tests in this file act through the window's public surface. They use `form->colourToggles[1]`, `form->volumeSliders[3]`, `form->masterVolumeSlider`, `form->resetAllButton`, `form->trayButton`, `form->closeButton`, the menu actions such as `exitAction`, `aboutAction`, `contactAction` and `helpAction`, `form->startInTrayTimer`, `form->trayIcon()` and `form->player().bank()`. All of these are public members or accessors of `shell::MainWindow`. The header is about to move the control pointers into a private block with trailing underscores, and to drop the `player()` and `trayIcon()` accessors. The only new public accessor for the menu is `keepAwakeItem()`. Once that happens, none of these expressions in this file will compile.

The cause is a leaky class, not a bug in behaviour. Nothing in the tests' assertions needs to change. Only the way the tests get hold of each control does. The shared fixture support is gaining role lookups such as `colourToggles`, `volumeSliders`, `masterVolumeSlider`, `resetAllButton`, `trayButton`, `closeButton`, `startInTrayBox` and the actions. These take a `Window` built from a reference, a pointer or a `unique_ptr` and find the control by its object name from the layout table. This file probably also needs `trayIcon` and `startInTrayTimer` lookups, which would sit further down that helper. I should check that they exist there and return a null tray icon when there is none, because `MixerUnreachable` and `Closing` both expect `nullptr`. So I bring the helper namespace in with `using namespace calmfield::testing;` and rewrite each access as a free call, for example `trayIcon(form)` and `colourToggles(form)[1]`. Because `Window` accepts both the `unique_ptr` fixture member and the `MainWindow&` that the parameterised lambdas receive, the `Closing` instantiations can simply call `closeButton(form)` and `exitAction(form)`.

I could instead keep the controls public, or make the fixture a friend. Doing either would undo the point of hiding them. Looking controls up by name from the layout table has a second benefit: the tests check that the names are really set, so a control that loses its object name will fail here rather than go unnoticed.

For the player, the fixture already owns a `session`. The bank check becomes `session.player().bank().channel(0)`, which probably refers to the same player the window drives. It is worth confirming that the fixture wires the window to that session's player rather than to a copy.

There is an edge case in the start-up ordering test. The speaker and output callbacks run before the window is fully up, and they ask `trayIcon(form)` whether the tray exists yet. The lookup must therefore work, and return null cleanly, before the icon has been created. A name-based search that expects to find the control would be wrong for this probe. I need to make sure the tray-icon helper tolerates absence, which probably means a lookup that returns null rather than asserting. The `using` directive also sits next to `using testing::MainWindowFixture`. Unqualified names such as `testing::putFile` still resolve to `calmfield::testing`, so that stays as it is.

The tests should pin down the same things as before. Start-up calls open while the window is hidden and starts the sound device once it is shown and has a tray. The start-in-tray timer is active, and the tooltip and icon are set. An unreachable mixer leaves no tray icon, and Tray then minimises the window. The settings file stays untouched. Every way of closing writes the same settings line and clears the tray icon. The about, contact and help actions behave as they did. Passing with only the lookup changed is the evidence that the move to private members lost nothing.